When the server logs a command, the line says who asked and how it ended, but not which Productions or Documents the command touched. Most requests name things only by opaque identifiers, so an administrator reading the log cannot tell what was created, fetched, checked in or locked. Each command's log entry should also name the Production and Document paths it touched, or the identifier where the path is not known yet. The list should stay short on large requests, and the memory this needs on each connection should stay bounded.

Today `CommandHandler` fills a `CommandOutcome` with the reply, the sub-command, a failure text and an optional note, and nothing else. None of the handlers (`ProductionCommand`, `AddDocuments`, `CheckIn`, `Fetch`, `GetNameList`, `AcquireLock`, `ReleaseLock`) record what they acted on. The trouble is that most of these requests carry only Production or Document identifiers. The readable paths show up only in a few places: lookup and create-production requests, document-info names, and the `full_path` of fetched versions.

I could ask the storage for the path of every identifier just to write a log line, but that adds storage work to each request for the log's sake alone. What I do instead is let each connection remember the identifier-to-path pairs its own requests and replies have already shown. A client almost always looks up or creates a Production, or fetches a Document, before it acts on its identifier. So a small per-connection map, `known_paths_`, covers the common cases. Anything not in it is logged as the bare identifier. `CommandOutcome` gains `paths`, `ids` and a `more` count. Two helpers fill them: one takes a path, the other takes an identifier and swaps in the known path when there is one.

The map has to be bounded, because a long session could otherwise grow it without limit. When it reaches `kMaxKnownPaths` and the identifier being learnt is new, I simply clear it and start over. That is cruder than an LRU, but cheap, and losing the map only makes some later lines show identifiers instead of paths. The log line is bounded as well: once paths plus ids reach `kMaxLoggedPaths`, further entries only increase `more`. Empty identifiers are skipped, both when learning and when logging.

A few details need care. A looked-up path is written the way the client gave it, while the storage's full paths begin with the root's display name. So I normalise it: an empty path becomes the root name, and a leading backslash gets the root name put in front. That way a Production looked up by path and later fetched from logs the same text. Creating a Production builds the child path from the parent's known path, but learns the new identifier only when the result is `kOk`. If the parent is unknown, the parent identifier is logged instead. Document info and `AddDocuments` do the same with the names under a known Production. `AddDocuments` learns stored identifiers by index against the names. That assumes the storage returns `stored` in item order, which I still need to check. In `Fetch`, the path has to be read before `full_path` is moved into the reply vectors. On a failed fetch, the requested identifiers are logged instead.

These outcome fields are only worth something if the server's log writer prints them. It also has to choose text or JSON form, so that part of the server code changes too. The header needs `<unordered_map>`, the new fields and the limit, and the helper declarations. The helpers that only append to the outcome can be const.

Tests should pin down the following. A lookup followed by a fetch, lock or check-in of the returned identifier logs the full path with the root name in front. An identifier never seen is logged as itself. A request naming more than the limit logs exactly that many entries and counts the rest in `more`. Creating under an unknown parent logs the parent identifier. After the map fills, it is cleared and then learns again.